The crash handler's alternate signal stacks misbehave when the program runs under a sanitizer. The sanitizer runtime installs its own alternate stack on threads and unmaps whatever alternate stack is current when a thread ends. Today we set a static buffer as the alternate stack at install time, replacing any existing one. On worker threads we allocate one from the heap. If the sanitizer later unmaps either of those, things break. Fault reporting should keep working on every thread, and it should stop clashing with a sanitizer runtime that already provides a stack.

At the moment `InstallFaultHandlers` always calls `sigaltstack` with the static `g_altStack` buffer. It never checks whether the thread already has an alternate stack, so it overrides one the sanitizer runtime may have set. `SetFaultOperation` is more careful: it installs a stack only when `sigaltstack` reports `SS_DISABLE`. But it gets that memory with `new char[]` and never frees it. The sanitizer unmaps the current alternate stack at thread exit. Unmapping a region inside our static array, or inside a heap block, pulls memory out from under the program. That can corrupt the data segment or the heap.

I'll move the logic into one helper, `EnsureAltStack`, and call it from both places. It returns early if `sigaltstack` fails or if a stack is already enabled, so we never replace someone else's stack. When a stack is needed, it takes the memory from `mmap` with an anonymous private mapping of `kAltStackBytes`. A later `munmap` of a mapping we own only releases that mapping. If `mmap` fails we do without an alternate stack. If `sigaltstack` rejects the new stack, we unmap the memory right away.

I considered keeping the static buffer for the installing thread and only reusing the existing check. That still leaves a region that is not a standalone mapping exposed to the sanitizer's unmap, so every path should use the same helper. Threads that exit without the sanitizer will leak their mapping, as the heap version already did. The `hasAltStack` thread_local still limits the work to one attempt per thread. A test should cover three cases. A fault on a worker thread after `SetFaultOperation` still produces a report. A pre-existing alternate stack is left untouched after both calls. Under a sanitizer, threads that set an operation and then exit do not crash.